Case-insensitive name comparison is written over and over: a local SameName in the language file, SameTextAscii in the controls code, a private SameText in the report code, plus db::SameText and db::UpperCaseAscii in the SQL parser. These copies drift apart. One shared helper should back them all, so that component, field, parameter and shortcut names match the same way everywhere.

TsiLang::Apply decides whether an entry targets the owner by calling a file-local SameName helper. The helper lowercases only 'A'..'Z' and compares equal-length strings. The controls, report and db code each carry a near-identical copy. The report's SameText folds to upper case. The parser's db::SameText goes through std::tolower, which may fold differently outside ASCII, depending on locale. That is the drift I want gone. A shared strutils header that provides SameText and UpperCase is the one place to put this, instead of promoting the db:: version or any one of the local copies.

Here I drop the anonymous-namespace SameName, include "platform/sys/strutils.h", and call SameText in Apply. The call site takes two std::string values. The line-list caller passes a std::string_view, so the shared SameText probably needs to accept views. The other files switch to the shared helpers at the same time. A test should pin down that a component name differing only in ASCII case still resolves to the owner, and that an empty Component still resolves to the owner.